Loading a save can fail silently when the real problem is the save size limit. A path that links to a kernel file reports a size of 0 but can hold gigabytes. Today it is turned away only as "not a save", with no explanation. A save that grows past the limit while it is being read is also refused with nothing said. Both cases should be refused in the same words the other loaders use for a file over its kind's bound, naming the file and the bound. The player would then know why the save was not loaded.

In cChunkFile::OpenRead I read an 8-byte header first. If those bytes are not kMagic, ok is false and I stop, leaving refusal empty. If they are kMagic, I seek to the end and refuse a size over maxBytes. Then I read the rest, and if a block would push past maxBytes I set ok false, again with no refusal. So the two cases where the file held more than its size said both come out as a bare failure. A kernel file whose stated size is 0 fails the magic check. A file growing during the read trips the loop.

For the header case I still don't want to read an arbitrary non-chunk file to the end. The existing promise is that such a file is refused before any more of it is read. So I only read on when the file's size can't be trusted. That is when Sys_RegularFileSize fails, or when it reports less than the 8 bytes I just read. Then I read and discard in 64 KB blocks until EOF or until the count passes maxBytes. A small helper, RunsPastTheBound, does this.

If the count does pass maxBytes, the refusal comes from a new Sys_ReadPastItsBound. It builds the same "holds more than N bytes; … may hold at most …" sentence that Sys_ReadWholeFile already builds when a file grows while being read. I'll switch that function to the new helper so the wording lives in one place, and declare it beside the other file-bound functions. A kernel file that ends below the bound keeps the empty refusal: it really is just not a chunk file.

The bound words name the kind's bound, not whatever a caller passed. OpenRead takes maxBytes and clamps it to Sys_FileBound(SysFileKind::Save). When a caller asked for something tighter, saying "a save may hold at most …" would be wrong. So I record, before clamping, whether the caller's limit reached the kind's bound, and set a refusal only then, in both the header path and the growth loop. With a tighter limit, both paths still fail, just without those words. Also, the 8-byte read has to count as the start of the tally, not be read again.

The bounds test should give the save its own row. That row needs the bound as the refusal words it, and what the game says of the kernel link if that differs from the one-byte-over file. The test should also check that the link is read no further than the bound, not to its end.